The check for whether a company code is registered exists in several places: the CLI cadastro command, the gerar command's host callback, and the screen's company validation query. They should all use one shared database-layer lookup that reports whether the company exists and returns its name, so the behaviour stays consistent.

Today cli::companyRegistered runs SELECT 1 FROM EMPRESA WHERE CDEMPRESA = ? and returns whether a row came back. It is declared in the cli header and runGerar uses it for host.companyExists. The screen keeps its own qryVdEmpresa query that fetches NMEMPRESA for the same check. I want a single db::companyName in the dbgeral layer that returns an optional name: empty when the company is missing, the name when it exists. The CLI only tests whether it has a value. The screen fills edtNmEmpresa from it and shows an empty string when there is no name.

I will delete companyRegistered and its declaration and point both callers at the new lookup. That means runGerar's lambda also changes. Database errors must still throw std::runtime_error with the driver's text, because runCadastro relies on its try block for that. A test should pin three cases: an unknown code gives nullopt, a known code gives its NMEMPRESA, and a failing query throws.